The test helpers that build DIB headers for the bitmap decoder tests write every field by hand at fixed byte offsets. There is already a shared builder that lays out these same header fields for other tests, so the layout knowledge lives in two places and can drift apart. A mistake in an offset here would silently produce a malformed fixture, not a failing assertion. The info-header and core-header helpers should produce their header fields through the shared builder. The colour tables they write and the bytes the tests see must stay the same.

Right now `InfoHeader` and `CoreHeader` reset the `Dib`, then poke each field into `d->header` with `PutU32Le`/`PutU16Le` at literal offsets. For the info header that is size 40, width, height, planes 1, bpp, compression, image size at 20, and colours-used at 32. For the core header it is size 12, 16-bit width and height, planes 1, and bpp. After that they fill a colour table right behind the header. `BmpBuilder` already knows how to emit an info header via `InfoHeader(w, h, bpp, compression, image_size)`, and it has `U32`/`U16` appenders. So I'd rather copy its `bytes` into the front of the DIB than keep a second hand-written layout.

I'll add a small `PlaceHeader` that copies the builder's bytes to the start of `d->header`. The builder's info header probably leaves colours-used at zero, and the helper takes that as a parameter, so I still write it afterwards with `d->Put32(32, colours_used)`. That relies on the builder's info header being the full 40 bytes with colours-used at offset 32. I need to check that, and I also need to check that it writes planes as 1 and zero for the fields the old code left untouched. For the core header there's no dedicated builder method, so I chain `U32(12).U16(w).U16(h).U16(1).U16(bpp)`. `U16` appears to take a 32-bit argument and truncate, which matches the old `uint16_t` casts for the small values tests use. The colour-table loops now take their base from `d->header.data()`, since the local `p` goes away.

One risk: the copy uses no bounds check. If the header array were ever shorter than the builder output, this would overrun, but both headers are at most 40 bytes. The existing decoder tests that use these helpers are the check. They should pass unchanged, though that does not confirm the bytes are identical, including for negative heights, which the info-header helper now hands to the builder as `int32_t` instead of through `static_cast<uint32_t>`.